The log view widget is doing too much. Alongside painting, selection, scrolling and accessibility, it also owns the whole find bar: its widgets, the F3 and Shift+F3 shortcuts, and the sliced incremental search. It also owns Save Log As, with its file handling, progress dialog and error boxes. That makes the file hard to read and hard to change. Find and save should each stand on their own, outside the view. The view should keep the same public behaviour: ShowFind, Find, IsSearching, SaveLogAs, SaveTo, IsSaving, the searchFinished and saveFinished signals, Escape closing the find bar, and Return in the find field.

Today CLogView holds two private state structs, CSearch and CSave. It also holds the raw find-bar widgets (m_pFindBar, m_pFindEdit, m_pFindStatus) and the slice functions SearchSlice and SaveSlice, plus EndSave and PlaceFindBar. The constructor builds the bar layout and the F3 actions inline. SearchSlice runs a Boyer–Moore–Horspool search forward or backward over blocks read from m_store, wraps around once and yields after kSliceMilliseconds. On a match it converts the byte offset to a line and column, selects the range and scrolls horizontally. SaveSlice streams blocks to a QFile behind a QProgressDialog. Both are self-contained state machines that only need a few things from the view.

My plan is to move each into its own class, CLogFind and CLogSave. Each takes a reference to the view and emits its own finished signal. The view forwards that signal to its existing searchFinished and saveFinished, so outside callers and tests see no change. I could have split this into free functions or kept the structs private and only moved the slices out. But the find bar has widgets, shortcuts and a timer, and the save has a dialog and a timer, so each needs a QObject with a lifetime of its own. Owning them as unique_ptr members keeps their lifetime clear. Declaring them after the store makes them destroyed before the store they read.

The helpers have to reach view internals: m_store, FirstKeptLine, m_anchor, m_caret, SetSelection and the horizontal scroll bar. I'd rather expose a small, meaningful surface than make the helpers friends. StreamOffset turns a CPosition into a stream byte, with row 0 and released lines mapping to FirstByte, just as the inline offsetOf lambda did. StreamPosition turns a byte back into a 1-based line and column. ShowRange does the select, EnsureVisible and horizontal adjustment that sat at the end of SearchSlice. The slice length moves to a public constant on CLogView so both helpers share it. kSearchBlock and kSaveBlock go with the code that uses them. The save helper also needs the header text written when lines have been dropped. I still need to check how it reaches HeaderText and the store, probably through public accessors.

The view keeps thin forwarders. resizeEvent calls Place on the find helper. Escape asks the helper to Hide and returns only if the bar was open. Return checks HasFocus so the find field keeps swallowing it. SaveLogAs passes the SaveScript seam through, so tests that set a file-name script still bypass the dialog. The includes for QFile, QFileDialog, QProgressDialog, QLineEdit, QLabel, QMessageBox, QElapsedTimer and QHBoxLayout leave the view, and the header's forward declarations change to the two new classes.

There are edge cases to carry over exactly. A backward search starts from the smaller of anchor and caret, a forward one from the larger. When the search wraps, the limit extends by the needle length minus one so a match straddling the start point is still found. The search clamps to FirstByte when the store drops lines mid-search. Save skips bytes the store released meanwhile, and cancel removes the partial file without showing an error box. SaveTo still refuses while a save runs. An empty find text clears the status and starts nothing.

Tests should pin the behaviour rather than the structure:
- forward and backward find with wrap-around, with searchFinished reporting true or false;
- selection and scroll position after a match;
- F3 and Shift+F3 from the view;
- Escape hiding the bar;
- SaveTo producing the full text, with the header when lines were dropped;
- saveFinished with an empty error on success;
- IsSearching and IsSaving going false once the work finishes.